File streams can only be created from a path, which the stream code opens itself. Code that has already opened a file some other way, such as relative to an open folder, cannot use the stream routines on it. It needs a way to hand that open file to a stream.

Today `file_stream_open` takes a path and a mode: 0 for read, 1 for write, 2 for read and write on an existing file without truncation. It opens the file itself. Callers are starting to open files through other means, for example `path_open_file` with `FS_OPEN_WRITE` in the CSV writer, and the walk now holds open `FsFolder`s. Those callers end up with a `FILE*` but no stream. I'd rather accept an already-open file than teach the stream layer about roots and folders.

The new entry point takes the `FILE*` and the same mode numbering, and picks the read, write or update ops table from the mode. It does not check that the mode matches how the file was actually opened, so the comment must say the caller opens it in that mode. Ownership has to be unambiguous. The stream owns the file from the call onward. On an invalid mode or an allocation failure it closes the file and returns null, so callers never have to close the file themselves after a failure. A null file simply returns null.

The header needs `<cstdio>` for `FILE`. Tests should check three things:
- A file adopted in mode 1 can be written through the stream and then read back.
- An out-of-range mode returns null.
- A null file returns null.